When saving edits in the query window fails, the error shown to the user is unclear or incomplete. A non-numeric value typed into a numeric field such as 皮重 produces a technical "data type mismatch" message. A change that needs a reason, but gets only a blank one, fails with just the generic post-failed text. Users should get a plain explanation of what went wrong, so they can correct it.

Today, typing "很重" into the 皮重 cell and clicking BitBtn3 shows PostFailed followed by a line saying the data type does not match and "很重" cannot be written to field 皮重. That wording reads like a database error, not like guidance for the user. I want it to say plainly that "很重" is not a valid number, with the field name in parentheses. The rejection itself stays the same. The test checks that the log holds exactly one 修改 entry, the cell shows 1 again, and the stored value stays 1.

In the second case a recomputed-figures edit needs a reason. The prompter answers with only whitespace, and the user sees bare PostFailed with no hint of why. Here the failure should append RecordRevision::NoReasonMessage. Using that shared constant means the test and the code that rejects an empty reason use the same text. The production side probably needs to carry the specific cause up to where PostFailed is shown, and the numeric check needs its own wording. That code still needs a look. The tests should pin the exact combined messages, and should confirm that figures, log count and cell value are left as they were.